Two soak tests, the double-click one and the marker-menu one, each set up a second picture, 背部.png with its 肺俞 marker. Each then switches to it through the 肺 search list while 印堂 sits under the mouse. The same steps are written out twice, and they already differ: the marker-menu test brings the first picture on show with a different call from the one the double-click test uses. They should share one setup and one switching sequence, so both tests cover the same path and cannot drift apart. If a switching step fails, the test should stop there.

Today ADoubleClickOpensOnlyAMarkerOfTheImageOnShow builds its scene inline. It adds "背部.png" at 300 by 200 with the marker "50！60！肺俞！", resets `t.main`, and reopens. It finds the index of `kImage` in `t.state.imageNames` and clicks that strip cell in `画板列表条`, at x = 20 + 40 * cell. It then points at `kYintang`, searches "肺", checks that `超级列表框1` has exactly one row, clicks that row, and asserts that `currentImage` is "背部.png". TheMarkerMenuDeletesOnlyAMarkerOfTheImageOnShow does the same add, reset and open, but calls `t.ShowImage()` in place of the strip click. Later it repeats the whole search-and-switch block word for word.

The real problem is that the two tests start from slightly different states even though they claim to test the same kind of finding, which is acting on a marker of the image on show after a list row switched images. If the strip click and `ShowImage` diverge, one test could pass for the wrong reason. I want one routine that opens both pictures and brings the first one on show by its strip cell. The marker-menu test then reaches its first image the same way the double-click test does. That swaps `ShowImage` for the strip click in that test. So I still need to check that its early assertions still hold once the picture comes on show by a click: pointing at (5, 5) with "0！0！0！", the disabled 删除此穴位标志 entry, and the unchanged size file of 400 by 300.

The second routine covers the switch itself: 印堂 under the mouse, search, click the single row, and land on 背部.png. The comment should say what the test depends on, which is that hover detection is off at that moment. A double-click or right-click right after the switch must not act on the marker that happens to be under the cursor from the previous image.

The switch helper is full of `ASSERT_*` macros, so it has to return void. An ASSERT failing inside it only returns from the helper, not from the test. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed `PointAt`, a wrong row count or a wrong current image stops the test before it double-clicks or opens a menu against the wrong picture. The open helper has no assertions, so it can be called plainly.

The cell lookup keeps the existing behaviour. If `kImage` were missing from `imageNames`, `std::find` would give the end, and the click would land past the last cell. I'm not adding a guard for that here, because that lookup already sat inline before this work. An explicit check in the helper might still be worth adding later.

After the refactor both tests should still pin down the same outcomes. Double-clicking at (50, 60) on 背部.png and saving "甲" must not create a marker on the first image. Right-clicking at (150, 100) after the switch must delete only a marker of 背部.png. The helpers are file-local in the anonymous namespace and depend only on `AssembledWindow` members that both tests already use. I'll run the whole SoakFindings suite to confirm that the marker-menu test still passes with the strip-click start.